Two test suites each start the nomenta-templates service on a free port in their own way. One version checks that the process started and that the announced address parses. The other ignores failures and uses whatever port it happens to read. I want one shared helper that both suites use, so startup failures fail loudly and the launch details live in one place.

Today the TemplateService gtest fixture builds its own QProcess. It passes the cert, key, templates directory, base path and port 0, asserts waitForStarted and waitForReadyRead with 5000 ms limits, and matches the first line against ":(\d+)/nomenta/getXml\.asp$". The UI test's local TemplateService struct launches the same binary with the same arguments. It does not check either wait, and it matches only ":(\d+)/". If the service fails to come up, m.captured(1) is empty and the test later dies with a confusing connection error. I will move the strict version into a TemplateServiceProcess class in the sandbox support code next to SandboxProcess, which is where TlsFiles and sourceDir() already live. Outside a fixture's SetUp I cannot use ASSERT_TRUE, so I throw std::runtime_error and put the offending line in the message. The destructor terminates the process and waits up to 5000 ms, as both copies did.

The fixture then holds a unique_ptr and resets it in TearDown after http_, so the kept-alive connection closes first. The Rig struct uses the class directly, with templates.base() as the URL template. The fixture probably passed templatesDir(), which I am replacing with sourceDir() + "/templates". That needs a look to confirm they point to the same place. The existing template service tests should keep passing unchanged.